Every command that reads files can report warnings, but each one prints them its own way. Some flush standard output first and some do not, so when both streams go to one place the warnings can appear out of order. All commands, including convert, should report warnings identically and in the order they happen.

In `universal_file_to_tables`, each string in `read.warnings` from `parse_uff58` goes straight to stderr through `fprintf` with the "vibfrf-lab: warning: " prefix, and stdout is not flushed first. The same format string is copied into the average input reader and `read_frf_file`, and two files carry their own anonymous-namespace `warn` helper. Only one of those helpers calls `fflush(stdout)`. Because of this drift, convert and average can print a warning ahead of earlier stdout text when the two streams are merged.

I'd rather have one shared `warn` in a common cli header than patch each loop to add the flush, because copying it again would bring the same drift back. I'll include that header here, replace the loop body with `warn(warning)`, and delete the local helpers in the other files. The shared version probably should keep the flush. Once the direct calls are gone, I need to check whether each file still needs `<cstdio>`, this one included. A test should pin down the exact prefix and message text, and check that a warning comes after earlier stdout output when both streams are captured together.